The JSON export of a section takes its question content from the on-screen widgets: the title and comment texts, the answer list and the select-comment text. It also takes the role set from the main window, not from the section. So the export can disagree with what the section was loaded with, and it cannot be produced without a window. The export should describe the section as its source delivered it: title, source kind, role set, and each question's texts and answers. Only the laid-out heights should still come from the view.

Today sectionToJson takes a TQlist and a TQroleSet. It walks the section's items and builds each entry from the TQitem. The TQ record comes from item.question(), the select comment from item.selectCommentHtml(), and the answers from the AnswerListView's items(), or an empty array when the item has no list editor. The source is "database" when section.Connection() is non-null and "bank" otherwise. writeJson needs the TfBrivane window only to call window.roleSet(). As a result, the content describes the widgets' current state, and the role set is whatever the window holds now, which need not be what the section was loaded for.

The section's content now exists as a plain value. SectionData carries the title, roleSet, sourceKind and an ordered list of QuestionData. Each QuestionData holds the TQ record as the lookups left it, the question type, the answers, and titleHtml, commentHtml and selectCommentHtml, which describe what the texts show before anyone clicks. TQlist built from a SectionData keeps a copy of it. I need a view.section() accessor that returns that copy; it still needs checking or adding on TQlist. I'll read the content from there. The export then says what was loaded, not what a widget happens to display.

I could keep reading widgets and only move the role set, but that leaves the export tied to widget state and to the window. Heights are different. Height, ListHeight and PanelMainHeight only exist after layout, so those stay on the view. itemToJson takes both the QuestionData and its TQitem: content from the data, heights from item.panelHeight() and the list editor's listHeight(). writeJson drops its window parameter, and exportSection calls it with just the section. The PNG and PDF writers still need the window and keep it.

The answers rule changes from "has a list editor" to "is qtRadio", since only single-choice questions show answers. These should coincide for loaded questions, but I want to check how a bare radio question looks. Its answers list may be empty, while its list editor may hold a placeholder answer. That could change what the export emits for such a section.

The pairing by index is the main risk. Iterating section.questions and calling view.item(i) assumes the view holds exactly one item per question, in order. The SectionData constructor guarantees this by appending one TQitem per question. A TQlist built from only a title and filled some other way must keep m_section.questions in step, which appendItem taking the question suggests it does. I should confirm that, because a mismatch would dereference a missing item. The source string now comes from sourceKind being Database rather than from the connection pointer.

Any other callers of sectionToJson, probably tests, have to drop the role-set argument, and the header declaration changes with it. A test should load a section from a fake source with a known role set and check the exported JSON. It should check Title, Source, RoleSet taken from the section, each question's QTitle and htmlTextC, and SelectComment matching selectCommentHtml(). Answers should be filled only for qtRadio questions and empty otherwise. The height fields should be values taken from the laid-out view, with ListHeight zero for a question that has no list editor.